When a page asks for the camera, microphone or screen, the host cannot tell whether a frame of another origin inside it might be the one asking. It needs a way to check this, so media requests are judged against the right party. That frame gets access only when a same-origin document delegated it with an "allow" attribute.

I need something the top frame's isolated world can evaluate to a plain true or false. A cross-origin frame gets media only if a document of the page's own origin delegated it through the frame element's "allow" attribute. So the check walks iframe and frame elements in the document. When a frame's contentDocument is readable and its location.origin matches the page's origin, the walk goes into it. Otherwise the frame counts if its "allow" names camera, microphone or display-capture, or holds a "*".

The edge cases all fail toward "could be". Reading contentDocument can throw, and that is caught and treated as no inner document. Nesting past a depth of 16 returns true rather than stopping with a "no". Any other exception from the whole walk also returns true. So a yes is only ever a maybe, never a wrong "no".

Next to relayScript, the header gets the declaration with a comment saying what the result means. The caller in the host still needs a look. It will probably run this through the new runScript helper and read the JSCValue as a boolean. A test should pin down several cases: a same-origin nested frame that delegates, a cross-origin frame with or without a matching allow, a wildcard, and the depth limit.